The Win32 platform tests still call process and drive-root helpers as free functions in the platform namespace: driveRoot, startProcess, runningProcesses and endProcess. Those operations are meant to be reached through the native system object, so that callers can depend on one system interface and tests can exercise the same path production code uses. The tests should go through the native system for starting, listing and ending processes and for drive roots. They must keep checking the same behaviour: argument round-tripping, captured output, exit codes, the missing-program error text, self-listing and ending a child process.

Right now the Win32 test file calls platform::driveRoot('D'), platform::startProcess(...), platform::runningProcesses() and platform::endProcess(...) directly. The process and drive operations are moving behind the object that platform::nativeSystem() returns, probably as virtual members, so that other code can be handed a system and swapped for a fake. With that shape, these free-function calls no longer match how the rest of the project reaches these operations. The tests have to reach the same operations through the system object.

The change is mechanical. Every call site goes through nativeSystem(). In tests that make several calls, such as CaptureWaitAndFailure and ListedAndEndedThroughTheSystem, I fetch the system once into a local named system and reuse it. In one-shot places, the drive-root check in JoinAndDirName and the argument round-trip test, I call nativeSystem()->... inline. I leave dirName and executablePath as free functions. They are pure path helpers, and they stay in the platform namespace as they are today, so moving them would widen the change for no reason. I also considered keeping thin free-function wrappers that forward to the native system, so the tests would not need to change. I decided against it. Wrappers would leave two ways to do the same thing, and the point is for the tests to exercise the interface that callers use.

The cases I want to keep exactly as they are:
- Argument round-tripping covers embedded quotes, a trailing backslash, an empty string and UTF-8 text, all echoed back through the --echo-args mode of this program.
- Capture checks that "hisabot" appears in the output of "echo hisabot".
- The exit code of "exit 7" must come back as 7u.
- The missing-program error must still begin with "start no-such-program-hisabot.exe: ".
- The self-listing check still looks for the current process id with the name win32_test.exe.
- endProcess on a pinging cmd child, with a five-second timeout, must leave the handle signalled.

None of these change. Only the route to the call changes, so the assertions already pin down what they should. The one thing to watch is that nativeSystem() returns something pointer-like that works with ->. Whether each call builds a fresh object or returns a shared instance needs a look, though the tests hold it only for the length of one test either way.

Other files move with this work. The tally settings test now passes a secretDir, pointed at dir.file("keys"), into runtime::Services. That suggests services take more of their environment as explicit configuration, and the same pull away from process-wide globals is behind this change. Any remaining callers of the old free functions elsewhere still need checking so the build stays consistent.